The test sources and the widget code use a mix of string-literal styles. Most places use QStringLiteral. A few comparisons use QLatin1StringView, and one argument to a process call is built from a macro. The project should use a single modern Qt 6 idiom for QString literals everywhere, so the code reads consistently and new tests follow one pattern. This loading test file should be brought in line with the other test files and the main window code. Behaviour and test outcomes must stay exactly the same.

Right now this loading test builds every QString literal with QStringLiteral: the expected window title "Dorvak", the default file name "Lexikon.LEX", column headings such as "Begriff" and "Englisch", the "Label2" object name, dialog titles like "Wähle Lexikon", and the UTF-8 comparison string "Mühle#Ähre##". The same style runs through the timer test, the save tests and the window class, where Timer1_Action still compares button texts against QLatin1StringView. The need is consistency. QStringLiteral is a macro and not the idiom Qt 6 recommends. The u"..."_s literal from Qt::StringLiterals produces the same compile-time QString and reads more cleanly.

In this file I add a `using namespace Qt::StringLiterals;` at file scope, next to the existing `using fenstertest::Fenster;`, so the operator is available to every test. Then each QStringLiteral("x") becomes u"x"_s. The call sites that already take a plain u"..." char16_t literal, such as appendRow(u"Abt") and contains(u"Windows-1252"), stay as they are. They take a view-like argument and need no QString, so I see no reason to change them. I also leave the QStringList initialisers with plain narrow literals as they are.

I choose u"..."_s over QStringView or QLatin1StringView for the QCOMPARE arguments because QCOMPARE needs both sides to have the same type for a clean failure message. The actual values are QString: windowTitle(), heading(), text(), filePath(). So the expected side should also be a QString, and _s yields exactly that. Writing u"..."_L1 or a bare u"..." would risk mismatched-type comparisons and unclear diagnostics.

The non-ASCII strings need care. Both "Wähle Lexikon" and "Mühle#Ähre##" go through the u prefix, so the source is taken as UTF-16 from the UTF-8 file, just as QStringLiteral did. In the encoding test, u"Mühle#Ähre##"_s.toUtf8() has to give the same bytes as before, because it is compared with lies(datei) after the Windows-1252 file is saved as UTF-8. Operator precedence is fine: the member call binds to the literal's result. filePath(u"Lexikon.LEX"_s) keeps the QString overload.

The other files need the same treatment, and some need more than a rename. FileTypes::StandardDatei apparently becomes a non-QString constant, since the window code and the save test call .toString() on it. In the save test, the process argument built from the DATEI_KIND macro cannot take the _s suffix on a macro expansion, so it becomes QString::fromUtf8(DATEI_KIND). The QLatin1StringView comparisons in Timer1_Action become _s comparisons too. In this file the comparisons go through lexikonDatei() and filePath() with literals of their own, not through StandardDatei, so I expect no .toString() calls here. It is still worth a grep for any remaining QStringLiteral.

No new test is needed, since there is no behaviour change. The existing cases already pin down the important points: the default title and file path, the headings, the label count text of "2" and "4", the open-dialog title, and the byte-exact UTF-8 output after loading a legacy file. If all of them still pass unchanged, the literal swap has kept the meaning. The UTF-8 comparison is the one most likely to catch a mistake in how the umlauts are encoded.